The timeline regression test checks each stage's totals, per-type spawn counts and gate timing. It does not check two properties we care about. The first is how many enemies can spawn on a single frame and on which frames that peak occurs. The second is which variants each spawner-type enemy (types 300 and up) uses. A timeline edit could pile up spawns on one frame or quietly swap a spawner's variant, and the test would still pass. I want each stage's stated facts to fix both properties so that such a regression fails the test.

Today each StageFacts entry describes a stage by counts. It has totals, a few specific spawns, scroll changes, a per-type count string in the form "type:count ...", and a frame inside the gated stretch. StatedTotalsAndSharedFrames parses spawns_per_type and compares it against counts built from the recorded events. Nothing looks at how spawns are spread across frames, or at the variant field of spawner types. Those are exactly the properties a reordered or merged timeline block would change while the per-type totals stay equal.

I'll add two string fields to StageFacts, so the whole table still reads as literal facts per stage. The first is busiest_frames, written "max@frame,frame", which gives the largest number of spawns on any one frame and every frame that reaches it, in ascending order. The second is spawner_variants, written "type:variant,variant ..." for each type of 300 or more. I considered a vector of pairs, like scroll_changes. A compact string is easier to read in the table and matches how spawns_per_type is already stated. It also makes the failure message show the whole expected and actual value.

The computation walks the same `open` event list used above. It counts spawns per frame only where e.IsSpawn(). It collects variants into a std::set per type whenever e.type >= 300. I don't filter with IsSpawn here, which is probably fine because spawner events are spawns anyway. Still, it's worth keeping in mind if non-spawn events ever carry those type numbers. Because std::map and std::set are ordered, the output string comes out sorted without any extra work. When building the strings, I decide whether to add a comma by looking at the last character ('@' or ':'). That way the first item gets no leading separator. For the types, I add a space only if the variants string is non-empty.

On edge cases: a stage with no spawner types, such as the extra stage, has to produce an empty string, and its busiest entry is "1@200" for its single boss spawn. If the per_frame map were empty, most would stay 0 and the string would be "0@". No stage hits that, but the result would still be well defined. Ties matter, so every frame reaching the maximum gets listed, not just the first one. Stage 1 lists two frames, for example, and stage 4 lists one.

The includes need adjusting. I need <set> for the variant sets. <cmath> looks unused in this file, so I'll drop it. std::max needs <algorithm>, and I should check whether that arrives through another header or needs adding. Every aggregate initializer in Stages() grows by two trailing members. Any other place that builds a StageFacts would need the same update, so I should search for one.

The test then pins down the values I derive from the current timelines. Stage 1 has 7 spawns at frames 1110 and 2200, with type 301 using variants 0 to 2. Stage 5 shows mixed spawners, 301:12,13, 303:0–4 and 304:0,1. Stage 5 has the largest burst, 18 spawns at frames 1270 and 2250. With these values in place, a future timeline edit that shifts a burst, widens it, or changes spawner variants fails with a clear string diff.